Our tests wait for Qt's event loop in too many different ways. Some call the main-window harness's settle, some spin a hand-picked number of passes (10 here, 30 there), some loop processEvents three times, and the condition wait lives on the catalogue test environment even where no catalogue is involved. The counts are guesses, and a test can pass or fail depending on how much work happens to be queued. I want one shared way, in the test harness, to let pending work run to its end and to wait for a condition. The details-panel tests should use it after every click.

In the details-panel tests, every step that needs the window to catch up calls `window.settle()`. That happens after selecting the first library in SetUp, after clicking the cleanup and missing-files buttons, after closing each sheet, and after forgetting a library. Across the suite the same need is met in other ways: `test::spin(10)` in one sheet's TearDown, `test::spin(30)` before a layout check, a three-pass `QApplication::processEvents()` loop in a detail test, and `CatalogTestEnv::waitUntil` for scans and plugin work. Many files include an event-loop header from the harness for some of this. Each fixed count is probably tuned to what one test needed when it was written, so it says nothing about whether the work is really done.

The assertions after the waits depend on the queue being empty. After closing a sheet, the test expects `findChildren<FreeUpSpaceSheet*>()` (and the `MissingFilesSheet` equivalent) to be empty, and the request in the window state to be cleared. That probably relies on deferred deletion and queued signals having run. After forgetting "Alpha", the catalogue is already empty, but the panel's `shownText()` only drops the path once queued updates are delivered. If the loop runs too few passes, these checks flake. If it runs far more than needed, it hides how much work is really queued.

So I'm adding a single harness header for waiting. It offers a free-standing `test::waitUntil` for conditions and a drain that keeps processing until nothing is pending, which I want to include posted deferred deletes. The main-window harness gets a `drain()` that forwards to it, so window tests read the same as the others. I prefer this to raising the spin counts or keeping `settle` beside a new helper. Two names for "let it finish" would drift apart again. A condition wait on the catalogue environment also isn't the right home for something widget tests need. This test file then includes the new header directly rather than relying on the support header to bring it in.

The rest follows the same pattern. Every file that includes the old event-loop header switches to the new one. Callers of `CatalogTestEnv::waitUntil` move to `test::waitUntil`. The fixed `spin` calls and the processEvents loop become drains, and the mount-events test's `settle` becomes `drain` too. One edge case needs care: a drain must not run forever when something keeps reposting work, such as a timer-driven scan or a live clock fake. It needs a bound, and tests that wait on real background work should keep using `waitUntil` with a predicate rather than a drain.

The existing assertions are what should pin this down. Each sheet button opens exactly one visible sheet with the expected title ("Free up space in “Alpha”", "Missing files"). Closing it clears the state and leaves no sheet objects behind. Forgetting asks one question and leaves the file on disk. All of these must hold with a drain in place of the old settle, and they are the checks most sensitive to a drain that stops early.